The synthetic image families used to exercise the labeler (noise at several block sizes, document, blobs, zero, ones, checker) never produce one region made of many separate runs per row that only join far away. That is exactly where run-merging and label-equivalence bookkeeping get stressed. I want a spiral-shaped family, one pixel wide with one-pixel gaps, added to the standard set. It should be a single region at any size, for both 4- and 8-connectivity.

Today `make_families` builds noise at block sizes 1, 4 and 16, plus document, blobs, zero, ones and checker, and `fill_image` switches on `FamilyKind` to draw each one. Blobs and noise give many small regions. Checker gives isolated pixels under 4-connectivity. None of them gives a single region whose runs in a row stay apart until a corner several rows away joins them. A square spiral does: every row crosses each turn it meets, and each turn only links to the next through its corners. So the labeler has to carry many provisional labels through long chains of merges before they collapse into one.

I'll write a deterministic `fill_spiral` built on `fill_rect`. Each turn draws its top row, right column, bottom row, and a left column that starts at `top + 2`, which leaves a gap row under the top. A single pixel at `(top + 2, left + 1)` steps into the next turn, then the bounds shrink by 2. The loop stops early when the remaining height or width is under 2 or under 4, so small images don't draw overlapping or out-of-range strokes. The tiniest sizes then end up as a bare row and column. I need to add `kSpiral` to the enum, a "spiral" entry in the family list, and a case in `fill_image`. Tests should check that the spiral yields exactly one region for both connectivities across the usual sizes, including very small ones. They should also check that its labels match whatever reference the other families are compared against.